The pass list's Limits column only says "red" or "yellow". It doesn't say which field left its band, and it counts fields with limits that aren't even plotted. The user then searches the plot for a problem it doesn't show. Each pass should name every shown field that went out of band, with its group and the level it reached (for example "Main: Voltage red"), and the mark should follow changes to the shown fields.

Today stateOf walks every field from 0 to fieldCount. It skips fields without limits, takes the worst of limitState at the range minimum and maximum, and stops early once it reaches red. It returns a single LimitState, and states_ holds one per pass. That state is recomputed only in setLimits, not in setFields, so even if I restricted it to fields_ the mark would go stale when the user checks or unchecks a field. I'll make stateOf loop over fields_ only and drop the early exit, because every out-of-band field needs naming, not just the first red one. Each pass will keep the worst level together with a joined string of entries like "CU 1: CPU Temp yellow". The name has to include the group via groupedFieldHeading, because several fields share captions like "Voltage". A shared restate() will be called from both setFields and setLimits.

passState keeps its meaning, now limited to shown fields, and passMarks exposes the text. The Limits column gets wider, fitted to a long sample entry. fillItem has to write the marks string and colour the cell by the worst level. A test should check that an out-of-band pass reads "Main: Voltage red" or "Main: Voltage yellow" and that an in-band pass stays empty.